If the user closes the main window, or Windows logs off, while the main form is still loading, the close is handled in the middle of the load. The load shows message boxes, and each box runs its own message loop, so WM_CLOSE or WM_ENDSESSION can arrive and unload or save the form while the load is half done. The same happens during the reload and search that follow a maintenance-key Make. A close or log-off during these stretches should wait until the load finishes and then go ahead as an ordinary close.

Today frmMainShow shows the window and then runs PrefsFormLoad, Form_Resize and FocusSearch. Any message box inside that load pumps messages. If a WM_CLOSE comes in, frmMainProc calls MayClose and then FormUnload and DestroyWindow straight away, so the window is torn down under the load that is still running. WM_ENDSESSION with wparam set calls FormUnload straight away as well, which saves the preferences before they are even fully loaded. MaintenanceKey has the same gap. Its callback runs frmMakeShowModal and returns whether main_window still exists. After that, MakeMaintenanceKey probably goes on to reload and search, and that work can show boxes too.

One option is to ignore closes while loading, but then the user's request is simply lost. Another is a bare bool checked in frmMainProc, but then each place that loads would have to re-post the close by hand. I would rather keep a small shared object in prefs/closing.h, called LoadingClose. BeginLoad marks a load as running. RequestClose returns false during a load and remembers that a close was asked for. EndLoad reports whether a close is pending. WM_CLOSE checks RequestClose before anything else, and WM_ENDSESSION checks it once wparam is set. When the load ends, the window posts WM_CLOSE to itself, so the held close then goes through MayClose like any other close.

In MaintenanceKey, the load only starts once the Make's modal window has returned and main_window is still there. So I call BeginLoad inside the callback, just before it returns true, and record that in a captured reloading flag. After MakeMaintenanceKey I call EndLoad only if reloading is set. This keeps BeginLoad and EndLoad paired even when the callback returns false. A held WM_ENDSESSION has a catch: the session may end before the post-load WM_CLOSE is handled. I accept that the save is skipped then, since saving half-loaded preferences is worse. Whether LoadingClose needs to nest loads should be checked. The two uses here do not overlap, because the maintenance key probably only acts after the form has loaded.

Tests for LoadingClose should cover these cases. Outside a load, RequestClose returns true. During a load it returns false, and EndLoad then returns true. Without a request, EndLoad returns false. After EndLoad, the next RequestClose goes through and the pending state has been cleared.